The stop-race tests for the streamer are split across two cases: one for a stop while the system source negotiates, one for a stop while the microphone is still starting. Both describe the same behaviour, a stop during the start, and their intent is scattered across inline comments. I'd like them as a single case that states the contract once. It should cover the silenced ack, the late outcome that only logs, the abort before negotiation and the refusal to start again, with identical assertions.

Today the first case builds the streamer with `mic` and `system`, starts, stops, and checks several things. There is no ack, no system cleanup, and `isStreaming()` is false. A second `start()` yields one ack reading "stopped_before_start_completed", with the mic started once. The second case calls `mic->holdStart()` before `make`, stops mid-start, and advances the clock by ten seconds. It expects no system start, two mic stops (by `stop()` and by the aborted start) and no acks. Both are phases of one contract, so I want one case whose leading comment states it. The inline comments ("A stopped streamer does not start again", "silenced by the stop") move into that comment.

Running the second scenario in the same fixture needs fresh state. I replace `mic` with a new `ScriptedSource` of `AudioProtocol::FrameType::mic` and `system` with a new `ScriptedNegotiatingSource`. Otherwise `mic->starts`, `mic->stops` and `system->starts` would carry counts from the first half, and the expected two stops would be wrong. I also clear `acknowledged`, which `acks()` probably reads, so the final empty-ack check sees only the second streamer. Then `holdStart()` and `make` proceed as before.

One thing still needs a look: calling `make` a second time inside one test. It has to replace the earlier streamer cleanly, and the fixture clock keeps its time from the first half. The assertions stay the same, so the test still pins down the silenced ack, the single "stopped_before_start_completed" on restart, no system start after an aborted mic start, and exactly two mic stops.